In the new-routine wizard's parameters page, every parameter row shows the same cells whatever the routine or type is. The Mode column appears even when creating a function, although a function's parameters are always IN. Every row also has a Length cell with 255 in it, even for types like INT or DATE that take no length. The page should offer only the cells that matter. If a user switches a row's type away and back, the length they typed should come back.

Today `initializePage` is empty, so the Mode column is visible for functions too. The generator already ignores mode for a function, but the user is still shown a choice that means nothing. `addRow` always places a QLineEdit prefilled with "255" in the Length column, even though the generator drops the length for types like INT. The fix for Mode is simple. In `initializePage` I hide the Mode column unless the `isProcedure` field is true. The combo widgets stay in the rows, so `parameters()` keeps reading them and switching between procedure and function loses nothing.

For Length I want the cell to follow the row's type. I add a `showLengthCell(QComboBox*)` helper, call it once in `addRow` and again on every `currentTextChanged`. A lambda cannot capture the row number, because removing a row shifts the rows after it. So the helper finds the row by matching the combo in `TypeColumn`. If the type no longer takes a length, checked with `RoutineParameter::typeTakesLength`, I remove the cell widget. Before that I store its text as a property on the combo, so a later switch back restores it rather than resetting to "255". A brand-new row with no stored text still starts at "255". `parameters()` probably needs a look, since it may cast the length cell unconditionally and must now allow it to be missing.

Tests that fill rows have to accept a missing length cell. A dedicated test should pin down three things. The Mode column is hidden for a function and shown for a procedure. The Length cell appears and disappears with the type. Typed text survives a switch away and back.